The float bit-pattern helpers in the round-trip tests and in the parameter-field code are hand-written memcpy boilerplate, each needing a local plus a copy. They should be short, clearly correct one-liners with the same bit-exact behaviour, so the float round-trip tests stay easy to read.

Right now the test file's Bits and OfBits each declare an uninitialized local and memcpy sizeof bytes across to reinterpret a float as std::uint32_t and back. The other file has the same pair under the names BitsOf and FloatOfBits, next to kQuietNanBits. That is two near-identical five-line helpers per file. The memcpy form is correct, but it is noisy and only stays right as long as the sizes match. std::bit_cast from <bit> does the same value-preserving reinterpretation in one expression. It also refuses at compile time if the sizes ever differ, so I would use it in both places rather than add a static_assert to the memcpy form.

The test file needs #include <bit>. The other file probably needs it too, which I still have to check. <cstring> may then be unused in the test, but I'll leave it until I've checked for other memcpy uses. bit_cast copies the bits as they are, so NaN payloads, signed zero and denormals still round-trip exactly. The existing tests that compare bit patterns should pass unchanged.